The Qt front end can find a single shipped file, but it cannot tell the app which folder holds the shipped help pages. Help now opens HTML pages through a help viewer, and it needs that folder. Today help still falls back to opening a .chm file.

Today dataFile builds a list of candidate folders inline. The list starts with QUORVANE_DATA when it is set, then adds something derived from the application instance when one exists, then the compiled-in QUORVANE_SOURCE_DATA. It returns the absolute path of the named file in the first folder that has it. The app now has a dataFolder path that the front end must fill so the help viewer can open help/Qvhelp.html. Calling dataFile and stripping the tail would be awkward. So I'll move the folder list into an anonymous-namespace helper, candidateFolders, and have both functions use it.

The new dataFolder returns the first candidate that really has help/Qvhelp.html. A folder that is merely present isn't enough, because a stale QUORVANE_DATA must not shadow a good folder. It returns an empty string when no folder has the file, which matches the declared contract.

The header needs the declaration. The front end probably still needs to assign App::dataFolder from it; that needs a look.

A test should pin down that the environment folder wins only when it holds the help page.